The description of the single external read that a watch grid rebuild makes (WatchedObject and WatchedObjectRead) sits in the legacy watch fetch module. So the watch-list code has to pull in the fetch header just for it. It belongs with the grid's own helpers, and its results must stay exactly the same.

Today WatchedObject lives in the fetch code next to FetchWatchMemory. Its MaxObjectSize cap of 0x1000000 sits in that file's anonymous namespace. The function returns nothing for spaces other than XDATA, PDATA and HDATA. It sizes scalars by ScalarTypeSize and pointers as 4. Arrays are ElementSize times each dimension, capped at every step. Structures are the largest element offset plus 4, also capped. The file that reads the watch list includes LegacyWatchFetch.h, probably only for this. I could leave it in place and keep that include, but the read describes what the grid shows, not the fetch plan.

So I am moving the declaration next to ArrayNodeCount and SubArrayNode. The definition and its own copy of MaxObjectSize go to the end of the watch-list source, and that file drops its LegacyWatchFetch.h include. The body stays identical, including the per-dimension capping and the truncation to 32 bits. The board-read test needs LegacyWatch.h. Other callers still need a look. The existing WatchedObject tests should pass unchanged.